On the Graphs tab, Update Graph always copies an amplifier's gain records from every instrument into the graph. There is no way to look at one instrument on its own, and when several machines share an amplifier number their points show up mixed in one series. I want to choose an instrument below the graph grid. Choosing one should update the graph with only that instrument's records for the amplifier, and it should still be possible to go back to every instrument. The command-line plot should offer the same choice.

Right now GraphPanel::runUpdate hands updateAmplifierGraph the gain table, the graph table, the binding, the chart and the combo's text converted by toCoreText. Nothing limits the copy by MachineID, so the panel only knows "all instruments". updateAmplifierGraph is gaining an optional instrument key as a string_view. The panel needs a control that holds the choice and can report "no instrument" as well as a specific one. I'll use an InstrumentFilterBox fed from dataModule.massSpecsSource and placed under the grid with a placed label. Its key() returns an optional<std::string> that is already in table bytes, so I pass it through as an optional<string_view> without running it through toCoreText again. Choosing an instrument runs the update directly by connecting instrumentChosen to onShowGraphClicked, which saves pressing the button a second time.

The combo reads from the mass-spec table, so it has to be destroyed before the tables and the binding go. For that reason I delete it first in the destructor, next to the grid and the navigator, and reword the comment to say "their tables". It also goes into the tab order after the grid, and the header gets the member, the forward declaration and updated docs.

The key has to match the stored bytes exactly. The tests should pin down that "TR" and "tri" match nothing, that a non-ASCII key such as "\xC9m" matches its raw bytes, and that an empty key picks out records whose MachineID is null. With no key, all instruments come back in walk order as before. The title stays "Amplifier = N" and the gain cursor ends on the last record. The CLI gets --instrument, accepted only together with --amplifier, and the benchmark runs with and without "TRI".